Today --break and --watch are refused unless --headless is given, with "--break, --watch and --history go with --headless". On the console, setting a breakpoint or watchpoint from the command line would be useful: the run should stop there and open the debugger, as F2 does. --history should stay headless-only and get its own clear message. The usage text and --help should describe the console form too.

Right now readPoint sets debugOptionGiven, and any --break, --watch or --history without --headless becomes one shared usage error. The points are already kept as text in headlessOptions.points, to be resolved once the ROM file and its symbol file are loaded. So the console can take the same list. I will move the point type out of the headless header into the debugger state as CommandLinePoint, and replace debugOptionGiven with historyGiven. That gives two separate errors. "--history goes with --headless" covers history without headless. "--break and --watch need a ROM-FILE" covers points given with no ROM file, since nothing can be looked up without one.

Names must be resolved before the terminal is touched, so a bad name still gives a plain usage error. For example, --break start with no A.sym gives "unknown name 'start' (no names: A.sym is missing)". The usage line gains a console form. Every test that prints the usage text needs that extra line. The end-to-end usage-error tests should pin down the new history message and the missing-symbol-file message on the console.